The memory-bucket layer keeps its state ("System", the current selector and the table that QkMemInit builds) in loose file-scope globals. Tests can only see that state through separate getter functions in a test-only access header. I want the state gathered into one named object that the header documents. Callers and tests should then read the current selector and "System" directly, without the extra header. The existing free-function entry points must keep working as they do now.

Right now the implementation file holds three anonymous-namespace pointers, g_system, g_selector and g_table, next to a static storage buffer. "System" is placement-constructed into that buffer on install and destroyed by hand on shutdown. QkMemInstall, QkMemInit, QkMemShutdown and QkMemSetSelector work on those globals directly. The tests reach the state through QkMemGetSelector and QkMemSystemBucket, which probably come from mem_buckets_access.h, since the tests include that header. The state has no owner type, so the header can only describe it in comments spread across the free functions.

I'll declare a QkMemLayer class in the header. It holds system_, selector_ and table_, and has Install, Init, Shutdown and SetSelector, plus read-only System, Selector and Table accessors. A static Shared() returns the one instance, kept in the .cpp next to the same static storage, so nothing new runs in a static constructor. The free functions stay as thin forwarders, so existing callers don't change. QkMemRealloc and the bucket functions (create, destroy, set, push, pop) read through Shared() instead of the globals. I keep the singleton, not an instance passed around, because the routed malloc/realloc/free in the memory-manager record take no context argument. The order of steps in Shutdown must stay exactly the same: destroy every bucket, clear the table and selector, release the table, restore the base functions, then destroy "System". The tests move from QkMemGetSelector and QkMemSystemBucket to Shared().Selector() and Shared().System() and drop the access header. They should still check that both read null after the final terminate, and that the selector reads non-null after only one of two terminates.